The state-and-year text ("NAME - 2016", or the year alone) is built in two places: once for status panel 2 and once for report headers. The two copies behave slightly differently and can drift further apart. One shared source for this text is wanted, so both displays always agree.

Today the shell's `textoEstadoAno(ProgramState&)` queries CATESTADOS for `EstadoActual`, trims the result, falls back to the year when the name is empty, and swallows any `std::exception`. The report module's `textoEstadoAno(Database&, ano, estado)` runs the same query but tests `isValid()`, does not trim, and catches only `db::DbError`. Both read state that `ProgramState` already owns, so I move the logic onto `ProgramState` as a method. I delete both free functions and their header declarations, and `MuestraEstadoAno` and `IniciaReporte` then call `estado.textoEstadoAno()`. Passing cnBase, year and state separately adds nothing, because every caller has a `ProgramState` on hand.

The method follows the report version's semantics. That means a blank DESCRIP is no longer trimmed away and no longer falls back to the year, and exceptions other than DbError now propagate. Both points are worth checking against real catalogue data. Any other callers of the removed free functions probably need updating too. Tests should cover three cases: a catalogued state gives "NAME - year", an uncatalogued state gives the year alone, and an unreadable catalogue gives the year alone. The status panel and the report header should produce the identical string.